Today the RAM load and store operations only reject ranges that run past 16 MB. On a module with less RAM, the address wraps round. A load then quietly overwrites the start of RAM while each block's verify still passes, and a store writes the RAM's start into the file again. Ranges should be limited to the RAM that the selected memory configuration's module really has. The tests that move large ranges need to match that.

The RAM load target checks every range with RamRangeFits against the 24-bit space. Past that point the controller's address wraps to 0. A board with a smaller module wraps much earlier, so the check misses it. I'll give the RAM target the session's memoryConfiguration, check ranges with a per-module fit, and name the first offending range in the message. The store range check gets the same rule. Once that is in place, tests that use the default configuration and move more than its RAM will be refused.

This startup test stores 0x80000 bytes mid-transfer and then closes the window to cancel. It does not care about size as such, only that the transfer runs long enough to be cancelled. I'll shrink the length to 0x20000, all of Q0's RAM, so it stays within the default module and still exercises the cancel-and-exit-zero path. I'm not switching the device or configuration here. The other tests that need 16 MB or 512K choose Parvel, configuration 6, or Q1 explicitly instead.